The string class's find and CString::Find each do substring search their own way. CString::Find uses strstr, which relies on the terminator rather than the string's size. I want one shared search so both give the same answers, including for empty needles and positions at the end.

Today TLBasicString::find handles the edge cases itself. An empty needle returns pos when pos is at most the length, and npos otherwise. A nonempty needle with pos at or past the length, or one longer than the rest of the string, returns npos. Otherwise it loops: TLCharOps::Find locates the first unit, then Compare checks the remainder. CString::Find instead hands c_str() + start to strstr. I'm moving the loop into TLCharOps as a Search over (text, n, needle, m), so find and CString::Find share it instead of drifting apart.

find then only rejects pos > length and turns the pointer into an offset. An empty needle returns pos, and pos == length with a nonempty needle returns npos, both as before. For CString::Find I bound the text with strnlen over size() - start, which keeps strstr's stop at an embedded NUL. Tests should cover empty needles at the end, needles longer than the remainder, a match in the last possible spot, and an embedded NUL.